In the property inspector, long property names are cut off whenever the panel is narrow. The grid splits its width roughly in half between names and values, and docking resets that split to half the panel's width. Users then cannot read which property a row is. I want the names column always wide enough to show every name in full, including rows inside closed groups, so opening a group moves nothing. Values should take the remaining width, but never less than a short number beside its button. When the panel is too narrow, the grid should scroll sideways smoothly. A column width the user drags should be kept until the rows are rebuilt.

Today FormResize computes a target width: the grid's inner width, minus the vertical scroll bar's width when the rows do not fit the inner height. If the two columns do not already add up to that target, it either halves it between them or, when the names column was already narrower than the target and unequal to the values, gives the values the remainder. Docked separately forces both columns to panelWidth/2 - 8 before rebuilding. Nothing in this logic considers how wide the names actually are. On a narrow panel, or with a larger font, captions get clipped. The grid can never be wider than its viewport, so there is nothing to scroll to.

The fix is to size the names column from its content. The grid can report the width that shows every row's whole name in its font, from the row's caption indent plus the text's extent. This should count hidden rows and rows in closed groups too, so the column does not jump when a group opens. The values column gets whatever is left, with a floor. That floor is the button zone, kButtonWidth, plus a small gap and the advance of "00000" in the grid's font. It keeps a spin value readable beside its arrows. When names plus that floor exceed the viewport, the grid overflows. I turn on the horizontal scroll bar as needed and set pixel scrolling, because scrolling by whole columns would jump straight past the names.

I considered keeping the half-and-half split and eliding names. That still hides the very information the user needs. Taking the width from the panel in Docked was also only a guess, and it went stale as soon as the panel was resized. So Docked loses its panelWidth parameter and only rebuilds the rows. Probably FormResize runs as part of that rebuild and gets the real geometry. Its two callers, the topLevelChanged handler and DockedOnRequest, just pass the ignoreMouse flag. The header comment needs the same update.

The vertical scroll bar decision becomes subtler. If the grid will scroll sideways, the horizontal bar eats height. So the row-fit test must subtract the horizontal bar's height in that case before deciding to reserve room for the vertical bar. I then always set both column widths explicitly rather than only when their sum differs. The old "only if different" check preserved a user drag by accident.

A user's drag is now kept on purpose in namesChosen_. FormShow clears it, because a new object has different names. FormResize prefers it over the measured width when it is positive. The drag handling and the splitter hit test have to account for the horizontal scroll offset through columnViewportPosition(0). The grid's scrollTo also has to stop jumping sideways whenever a value cell becomes current, or the captions would slide out of view. Row height following the font belongs with this too, since the floor uses the font.

Tests should check several cases. On a narrow panel the longest name, even one inside a closed group, shows unclipped and a horizontal scroll bar appears. On a wide panel the values column fills the rest exactly, with no horizontal bar. When rows overflow vertically, the vertical bar's width is deducted, and the case where only the horizontal bar's height pushes the rows over is handled too. Expanding a group leaves the column widths unchanged. A dragged width survives resizes and is dropped after FormShow. Docking no longer resets the split to halves.